Checksum identification on logs with long frames takes far too long. With frames of several thousand bytes, such as a handful of 5–8 KB frames ending in a little-endian CRC-32, the search runs for an impractically long time. It should finish quickly and still report the trailing CRC-32 that covers the first byte through the fifth-from-last byte. Large frames occur in real captures, so the analysis needs to stay usable on them. Where checksums in such frames sit near the frame boundaries, finding them is more important than searching every possible span exhaustively.

RangePairHits loops over every start position i. For each i it then loops ja from low to high, where high is capped by ma and mb - d, and tests a candidate span ending there in both frames. The work grows quadratically with frame length, so frames of thousands of bytes are very slow. ViewCandidates also runs a CRC32 walk over each page frame via FindChecksums. That full-frame scan is probably expensive for long frames as well.

I want to keep the full quadratic search for ordinary frames and restrict only long ones. Once ma exceeds LONG_FRAME (2048), the inner loop considers only end positions near the frame edges: ja up to EDGE_FIRST (512) from the start, or within the last EDGE_LAST (64) positions. When ja falls in the middle gap, I set it to ma - EDGE_LAST - 1 and continue. The loop increment then lands it at the start of the tail window, so the middle is skipped at once rather than walked. The i loop itself stays untouched. Real checksums almost always sit at a frame's head or tail, which is why I narrow the range rather than raise any existing cap such as MAX_PAIR_HITS. The edge test uses ma only. Since high already respects mb - d, b's bound is still honoured. In the page CRC32 pass I skip any frame whose Length() exceeds LONG_FRAME, because the point of this change is to cut the cost on long frames. The sums search still covers the tail, so a trailing CRC can probably still be found that way. I should check that nothing else depends on the page pass for long frames.

A test should build four frames of 5000 to 7999 random bytes, each followed by its CRC-32/ISO-HDLC value appended low byte first. It should assert that the top result is that CRC over the first byte through the fifth-from-last byte in 4/4 frames. The test pins down both correctness and that the run completes in reasonable time.